On an office server, the pre-start work only connects and reads the catalog of the tables the load uses. The rows the load then seeks (the appointment, the reminder, the client and the action) are still fetched one by one after the window system starts. The pop-up should read those rows ahead too, during the window system's start, so the window appears sooner.

Today prepareStores builds a fixed list of database and table pairs by hand: the three databases, then Appuntamenti, Promemoria, Clienti and TabAzioni. The workspace prepares only their catalog, so every seek the load makes still costs a round trip after QApplication is up. To fetch rows ahead, the preparation needs the exact keys, and only the load's own code knows them. Hard-coding keys in prepareStores would duplicate that knowledge and drift from it. So I want the window to say what its load seeks, in order. A static storeReadsOfLoad on the window, taking the ReminderState, joins the appointment and reminder reads with the client and action reads. Each module names its own table, index and key, and the table names become constants shared with the lookups.

Edge cases: when the client code is 0 or the action code is empty, that read is skipped, because the load does not seek it either. main has to pass the list to prepareStores, and prepareStores maps each database tag to its name. A test should check that the order and keys match what load() actually seeks, including the skipped cases.